The console lets keys edit its text wherever the caret is. A click in the reports followed by typing can change old report text. Keys typed while a display is running only edit the typed line, and Enter is dropped, so lines typed quickly one after another are lost. I want the reports never to change by typing. Typed text should always appear at the end of the console. Keys typed during a display, Enter included, should wait and run in order once the display ends.

At present ConsoleEdit is a QTextEdit that only overrides canInsertFromMimeData and insertFromMimeData, so pastes go to on_paste as plain text. Everything else is still QTextEdit's own editing. CommandLine::filter_key runs the key handler and then returns false, so the console carries out the key at the caret. While a display runs it swallows Enter outright. That is why the caret can write into the reports and why an Enter typed during a display is lost. Intercepting mime data alone can't fix this, because keys and input-method text edit at the caret by themselves.

I'll make the control change nothing of its text by itself. It overrides keyPressEvent, mouseReleaseEvent (for the middle-button paste), the drag and drop events and inputMethodEvent, and routes anything that would write through one helper to on_paste. Caret movement, selection, scrolling and copy stay with QTextEdit. Tab would move the focus, so focusNextPrevChild returns false. The constructor is declared out of line now, probably to make the control read-only while keeping the caret usable. In CommandLine, filter_key returns true for any typing key and shows its effect at the end of the console. Keys typed during a display queue in order and are replayed from the event loop after the display. Esc still acts at once. The test should type several lines, including a paste and an Enter, across two stalled displays. It should check that the report text stays clean, that each line runs in turn, and that the last unentered line follows the final prompt.